The main frame fills its background with its own hand-written logic: its background colour, or the system button-face colour when that colour is invalid. Other windows that need the same fill would have to copy it. I want one shared way to paint a window's background, so every window looks the same and the fallback lives in one place.

Right now MainFrame::PaintBackground reads GetBackgroundColour(). If that colour is not valid it falls back to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE). It then sets a brush and a one-pixel pen of that colour and draws a rectangle over the whole client size. This logic works, but it belongs to MainFrame alone. Any other window with buffered painting and a suppressed erase, which OnEraseBackground suggests here, would have to copy it, and the copies could drift apart.

I'm moving the body into a small WindowBackground helper under shell/ with a Paint(dc, window) entry point. MainFrame just delegates to it, and the wx/settings.h include goes away from this file. The helper has to keep the same behaviour: the invalid-colour fallback to button face, and the fill covering the full client area, including a zero-size client. A test should check that a window with no explicit background colour gets the button-face fill and one with a set colour gets that colour. The build files probably need the new source added.